The simulated-driver tests build NV_SCANOUT_INTENSITY_DATA records by hand in several places, each repeating the same version, width, height and texture setup. The shared test helper header should offer an intensity map builder, as it does for warp meshes, so the copies go away.

The shared test header already has TriangleWarp, which fills an NV_SCANOUT_WARPING_DATA record. Intensity records get no such help. The DriverTest cases, the RigsTest scanout checks and the SetIntensityWidth fixture helper each zero an NV_SCANOUT_INTENSITY_DATA, set its version to NV_SCANOUT_INTENSITY_DATA_VER, set width and height, and point blendingTexture at a float buffer. I want one inline builder beside TriangleWarp that takes the float pointer, width and height and returns the filled record by value. Every caller sets those fields, and only RigsTest sets offsetTexture as well, so the builder needs nothing more.

The builder must pass the pointer through unchanged, even when it is null. RigsTest deliberately sends nullptr to check how a missing texture is rejected. offsetTexture stays zeroed, and the one test that needs it sets it afterwards. The builder does not own or check the buffer, which is about width × height × 3 floats, so the callers keep their vectors alive. The existing tests cover this change, and their results should be the same as before.